Products in the tables carry only energy, protein, fat and carbohydrate per 100 g. People think in household measures like "1 large egg = 50 g", and there is nowhere to keep one. A measure already written after the five fields of a table line is not kept: saving writes only the five fields. Each product should hold an optional measure that is read from its line, shown in a Measure column, editable there and in the add-new-product panel, and written back only where one exists. Lines without a measure must stay byte-for-byte as before, so older versions reading five fields still work.

Today a ProductTable row holds ProductColumnCount cells: the five stored fields plus the computed PerDay cell. Save writes each row with R.Line(ProductFieldCount), so only the five fields reach the file. The reader can already pull more fields when it is given a larger field and column count, and the file test does exactly that. The table itself never keeps anything past the five fields, though, so a measure present in a file is gone after the next save. Add takes only the name and the four nutrient texts, and SetCellByUser treats every column as plain text.

I want to keep the measure in two hidden cells, MeasureName and MeasureGrams, beyond the visible columns. That is why the constructor passes ProductCellCount as well as ProductColumnCount to RowTable. The shown Measure cell is then derived text, just like PerDay. I could have stored the combined text "1 large = 50 g" in one cell and parsed it on save. That would tie the file format to the display language's gram word, and it would mean parsing on every write. With two raw cells, the file keeps the plain name and grams, and the display can be rebuilt at any time. Reading and writing the line format belongs in the storage code: ProductRowFromLine and ProductLine. ReadProductTable then no longer needs its field and column count parameters, and the table just calls ProductLine in Save. A line with no grams gets no extra fields, which keeps old files unchanged.

The shown text depends on a gram word. That word comes from PerDayWords->Gram once the language texts arrive, and falls back to " g" before then. Load fills the Measure cell for rows whose grams are not empty. ShowPerDay compares the old gram word with the new one before it replaces PerDayWords, and rebuilds the Measure column only when the word actually changes. This avoids touching every row on each target change.

Edge cases. The reader drops a measure whose grams are not a number above 0, and a final field may lack its ";". In Add, I run the grams through MeasureGramsText and keep the cleaned name only when the grams survive, so a name is never stored without a quantity. In SetCellByUser, a Measure edit that ParseMeasureText rejects must not leave the user's bad text in the view. I write the old measure text back and emit MeasureRejected so the form can say why. A valid edit sets both hidden cells and then recomputes the shown cell from them, rather than storing what was typed. MeasureOf guards against row 0 and rows past the end and returns an empty measure there. The Name column's search form handling stays as it is.

Outside this class, the form needs the measure boxes in the add-new-product panel, a handler for MeasureRejected on all three language tables, and a hint beside the portion edits. Add's callers need the new Measure argument. The test helper Product needs an overload that fills the two hidden cells and sizes the row to ProductCellCount. I still need to look at whether any other caller of ReadProductTable passed the old counts.

Tests should pin down several things. A file with and without measures must be read and written back to identical bytes through ProductLine. Rows must have ProductCellCount cells, with the name and grams in their named columns. Invalid grams must be dropped on read. Add must ignore a name whose grams are empty. A rejected Measure edit must restore the old text and emit the signal, and an accepted one must set both hidden cells. A change of gram word must redo the Measure column.